Two X-session tests each start the Tabula program by hand. Each one forks a child, sends its stderr to a file, sets DISPLAY, unsets QT_QPA_PLATFORM and execs the binary. Each then cleans up through its own local struct that kills the program if it is still alive. The copies have already drifted: one sets extra environment variables and the other does not. Starting Tabula under a display, checking whether it is still running, and collecting its exit status should be one shared piece of test support. Each test should say only what differs, so the cleanup can't be got wrong or left out.

In this test the body forks. The child opens the error file, dups it onto fd 2, sets DISPLAY to the session's display, unsets QT_QPA_PLATFORM and execls VX_TABULA. It calls _exit(127) if the exec fails. In the parent, a local TEnd struct holds the pid. Its destructor checks with waitpid and WNOHANG, and if the program is still alive it sends SIGTERM and waits. Liveness checks in the assertion messages call waitpid with WNOHANG directly. At the end the test polls until waitpid returns the pid, then sets End.P to -1 so the destructor doesn't touch a reaped pid. That last step is easy to forget, and the whole block is duplicated in the other test with additional environment settings.

I'm moving this into a helper, TTabulaProgram, included from "TabulaProgram.h" in the vx::testing namespace. Its constructor takes the display, the error-file path and an optional list of extra name/value environment pairs. The other test passes VX_DOS_RUNNER, VX_ARG_RECORD and a PATH with Root prepended. Running() replaces the WNOHANG probe. Ended(Status) reports whether the child has exited and fills Status. Once Ended has reaped the child, the destructor must not signal or wait again. That replaces the manual End.P = -1 step.

Edge cases the helper has to keep covering:
- If the exec fails, the child still exits with 127, so Ended reports a nonzero status rather than hanging.
- The error file must be opened in the child, so the test can read it even when the window never appears.
- The extra environment is applied after DISPLAY and the QT_QPA_PLATFORM unset.
- PATH is built by the caller from getenv, so the helper shouldn't second-guess it.

With the fork code gone, this file no longer needs signal.h, sys/wait.h or unistd.h. WIFEXITED and WEXITSTATUS are still used on Status. They will probably come through the helper's header, which needs a look. Otherwise the unchanged <cstdio> and the rest of the includes may have to supply them.

The tests themselves pin the behaviour. Each one has to:
- see the main window come up with the program alive;
- confirm the program is still running after the interaction;
- close the window and see the program end within the 20000 ms wait, with a clean zero exit status.

The layout test also checks that ViewPanelWidth was written to settings. A failure message still reports whether the program is alive and shows the contents of the error file.